The fake V4L2 device used in tests drifts from what the real kernel does in a few ways. Code that works against the fake can then break on real hardware. A null argument to an ioctl that carries data is passed on to the handlers and is not rejected with EFAULT. ENUM_FMT reports the driver's own description even when the kernel core has a name for the format. The frame size and frame interval enumerations leave the caller's reserved fields as they were. The fake should behave the way the kernel does in all three cases.

Today `Ioctl` checks for a bad fd and an unplugged node, then hands `arg` straight to `IoctlLocked`, which casts it and writes through it. The kernel copies the argument struct in before any driver sees the call, so a null pointer with a nonzero `_IOC_SIZE` fails with EFAULT. I'll make the same check in `Ioctl`, after the ENODEV check and before dispatch, so every ioctl gets it in one place. The size test matters: an ioctl that carries no data can legitimately take a null arg, and it must still reach its handler.

For ENUM_FMT, the present code uses the format's `Description` and falls back to `CoreFormatName` only when that string is empty. The kernel does the opposite: `v4l_fill_fmtdesc` writes the core's name over whatever the driver filled in. So the core name should come first, and the driver's string should be used only when `CoreFormatName` returns empty. That also changes what the `Description` field in the format struct means, so its comment in the header needs rewording. I should probably check any existing test fixtures that set a `Description` for a format the core knows, because they will now get the core name back.

For ENUM_FRAMESIZES and ENUM_FRAMEINTERVALS, I'll zero `reserved` as soon as the struct pointer is taken, before the format loop, so it is cleared on every path that gets that far. That happens whether or not the pixel format matches. Tests should check that a null arg returns EFAULT for a sized ioctl, and that a known fourcc reports the core name even when a driver description is set. They should also check that a garbage-filled `reserved` comes back zeroed from both enumerations.